Ctrl+C and Ctrl+A typed in the Error List or the sync tree do not act on that list. Ctrl+C copies the open script's selection instead of the list's current entry, and Ctrl+A selects the whole script behind the list. Del and Ctrl+V already behave correctly: outside the document area they belong to the list. Copy and Select All should work the same way. In a list they should be the list's own keys and should not touch the script's selection or the clipboard on its behalf. The Edit menu's Copy and Select All should stay enabled for the script. In a script, including a read-only one, both keys should keep working on its text.

In buildEditMenu, the actions whose keys change text already use Qt::WidgetWithChildrenShortcut and are added to tabWidget. Their shortcuts only fire while the focus is somewhere inside the document area. That loop covers undo, redo, cut, paste, delete and the insert-formatting actions, but not copyAction or selectAllAction. Those two keep the default window-wide context, so their shortcuts probably win over the focused list's own key handling. Ctrl+C in the Error List then copies the script's selected text, and Ctrl+A selects the whole script, while the list never sees the key.

The fix is to add copyAction and selectAllAction to the same loop, and to widen the comment so it says why. Del, Ctrl+V, Ctrl+C or Ctrl+A typed in a list elsewhere is that list's own key, not a command on the script behind it. One alternative would be to disable Copy and Select All whenever a list has the focus. I reject that because the Edit menu entries should stay enabled and keep targeting the script when picked from the menu. Only the keyboard route should change, and the shortcut context does exactly that. It is also the approach the code already takes for the other text keys, so the behaviour stays consistent.

Inside the document area nothing should change. The code view and a read-only code view are both descendants of tabWidget, so Ctrl+C still copies the selection and Ctrl+A still selects all. The read-only case needs its own check, because it is where copy and select-all matter most and nothing else works there. Setting the actions as enabled is not enough proof on its own. The test opens the Edit menu first so the command states are refreshed, and verifies that Copy and Select All are enabled. A passing list case then shows the key skipped the action because of its context, not because the action was disabled.

In the lists themselves, what happens is up to the view. The item view's own copy probably puts the current index's text on the clipboard, so Ctrl+C on the Error List should yield the current row's cell. Ctrl+A there selects rows in the list and leaves the clipboard alone. The sync tree apparently has nothing to copy in this setup, so its clipboard should stay as it was. In every list case the script's selection must stay exactly as it was, and the focus must not move.

The test, listsKeepCopyAndSelectAll, opens a script with two errors so the Error List has rows. It selects the first five characters ("alias"), seeds the clipboard with a marker, and makes row 1, column 5 of the error model current. It then focuses the error list, the sync tree, the code view or a read-only view and sends Ctrl+C or Ctrl+A. After each key it checks three things: the focus is still on the target, the clipboard holds the expected text (the row's cell, the marker, or "alias"), and the script's selection is either still "alias" or the whole text with paragraph separators. The read-only case skips opening the menu.

I should also look at whether anything else relied on Ctrl+C or Ctrl+A being window-wide, such as a floating dock or another panel outside tabWidget that expected to copy from the script. Such a panel would now get its own default handling.